The full-screen viewer prepares every picture from the camera file when it is needed. A jump, such as a category key, a double-click or the first picture of a collection, therefore waits for a full decode and resize. Pictures should come from ready-made copies sized for the screen. When the screen size changes, those copies should be remade in the background so the next night is quick again.

Today SetupDisplay works out the PictureGeometry (the image area plus the ResizeLargeImages and ResizeSmallImages settings) and hands it to pictures_. The desktop and command-line viewers both build FullScreenViewer with PrepareViewerPicture, so a picture that was not prepared in advance has to be built from the camera file. The intake now fills a display cache in the work folder, sized for 1920 × 1080, and the viewers will read from it through CachedPictureSource. If the real display area differs, every cached copy misses and we are back to camera files.

So in SetupDisplay, once the geometry is set, I call a new RefillDisplayCache. It returns at once if workFolder is empty. It asks the DisplayCache to remember the area, and goes on only if that reports the area is new, so an unchanged screen costs nothing. Then it collects NeighbourFile for every entry row, skipping empty names, and queues them on a lazily created ThumbCacheFill through AddDisplay. I keep that filler as a member, forward-declared in the header, so the work runs in the background and outlives the call. I would rather do this than prepare the whole set in the foreground, which would stall opening the window. A test should check that a second setup with the same area queues nothing, and that after the fill finishes a new area gets cache hits.